Dates and numbers typed as text are read by different rules depending on where they are typed. A date accepted in a record field may be refused in a filter, or the other way round. I want one shared reading rule everywhere, so the two always agree.

Today this detail header declares parseDateTime for the db code. The filter parser calls it, but first replaces every '/' with '-'. That means a text like "2023-03/01" with mixed separators gets through a filter. The parser also stops once it has read the minutes or seconds and ignores anything after them, so "2023-03-01 09:30 tomorrow" reads as a valid time. Numbers have the same split: the filter uses QString::toDouble on its own copy. Meanwhile bindable formats a QDateTime with its own inline choice between "hh:mm:ss" and "hh:mm:ss.zzz". I plan to move date parsing, date formatting and number parsing into one shared conversion header that this header includes. bindable then calls dateTimeText, the filter calls parseDateTime and parseNumber directly, and the filter's error message names both yyyy-mm-dd and yyyy/mm/dd. Other places that read typed dates or numbers probably need a look to make sure they call the shared functions too.

Slashes have to be accepted only as a consistent separator. A trailing zone such as "Z" is still accepted and dropped, but other trailing words are refused. Fractions finer than a millisecond round to the nearest millisecond. A test should run the same table of texts on both backends, covering the accepted forms, dots, day-first dates, mixed separators, month 13 and hour 25. It should also check that milliseconds survive being written and read back.